When I save a document, the save now refuses any field whose value would be stored cut. A line or total amount that overflows only by the ",00" the amount completion adds should save silently, because dropping that part leaves the value unchanged.

The record browser's save check compares each bound field's text with its capacity and warns on the first one that would be cut. It lets a field through only when the whole text fits or when a hook says the cut keeps the value, and that hook probably answers no by default. In the document editor this check would stop amounts, quantities, PercIva and the totals whose completed text is longer than the field only by ",00". LineArea::valuesFit already judges those same values with the line calculation's storesWhole(text, capacity, true), so I override the hook and reuse that rule. Writing a second notion of "fits" would let the two checks disagree.

The override must apply only to number fields. LineArea::holdsNumber leaves out the code, description and mark columns, so a description that is too long is still refused. The editor needs the linecalculation header for the three-argument storesWhole. Tests should pin down three cases. An amount that overflows only by ",00" saves without a warning. An amount with too many real digits is refused. A too-long description is refused.